keeperd has no way to say what it is. `keeperd --help` is rejected as a bad INTERVAL, and there is no `--version`, so nobody can tell which firmware build a router runs. keeperd should answer `--help` with a short description and `--version` with its name and the firmware version, exiting 0, or 1 when the answer can't be written. The nvram tool should behave the same way.

Today main treats any first argument as the interval. If parse_interval rejects it, main prints the usage message through world::print, so `--help` counts as a usage error. I will check for the two options first, and only when argc is exactly 2, so that something like `keeperd --help 5` still goes through parse_interval and fails as before. The version string comes from a shared version.h that defines ROUTERFW_VERSION, which the nvram tool also uses, so both report the same build. I'm writing these answers with fputs to stdout rather than through world::print. They are plain command-line output printed before the daemon starts, not output of the daemon itself.

The exit status has to be honest. print_about flushes stdout and checks ferror, then returns 1 when the write failed, for example when output goes to /dev/full. The help text covers INTERVAL (a whole number of 0 or more, default 3), SIGUSR1, and a pointer to keeperd(8). The header comment gets the new usage line, and the file gets the SPDX licence line like the other sources. strcmp needs string.h, and I still need to check whether it is already included. Tests should pin down the exact `--version` output with status 0, status 0 and the usage line for `--help`, status 1 when stdout is /dev/full, and that a trailing extra argument still gives the usage error.